When a field is filled as a full system of 3^13 rows and all rows are listed, the large numbers get cut off. The affected numbers are the row counts in the field panels, the "Anzahl Tippreihen" count and the "Faktor" column. Every number should show in full, and the screenshot tour should capture this case so it stays visible.

The screenshot routine normalschein shows a normal coupon and a reduced one. It never pushes any count to its largest value. A full system of 3^13 rows is the worst case. I reach it by setting vollsystem() crosses on the suggestion field, clicking BFilterClick, waiting with chancenAbwarten, and saving the result as "normalschein-vollsystem". That image sits alongside the widget fixes in the other files: the panels and LAnz become Zahlkasten, the panel geometry in TFfrFeld is reworked, and the Faktor column is sized to the widest 64-bit number.

The file also needs the Einzelfeldrahmen include, probably for a type the scenario code refers to. A shot of the tour alone does not prove the numbers fit. A test should probably check that the panel, LAnz and the Faktor cell show the whole number at this size. The following hand-edit step should then start from the full-system state, so the shots after it need a look too.